The end-to-end test of raw2rec output only confirms that a PNG of the last frame is saved. It never checks what that frame holds. It should also check that the emulated machine's final frame is black where nothing drew and shows the library's grey band with its bar near the bottom. That would catch a regression where the frame comes out empty or wrong.

Today the test EndToEnd.Raw2RecOutputLandsInTheSplashPartitionAndTheLastFrameIsSaved reads the saved PNG, checks the eight-byte signature, and checks that no cold reboot was requested by the flash library. Nothing there proves the frame has the right content. A blank buffer would pass just as well as one with real content. I would rather probe the machine state directly than decode the PNG. So I construct a hardware::Machine from Machine::HardwareFolder(folder_), which probably reloads the persisted hardware state, and read pixels from frame_buffer().RawPixel.

I pick two points. At (10, 10) nothing draws, so I expect a raw value of 0. At (310, 120) the library's grey band should be, with its progress bar set back to empty, so I only assert non-zero. Pinning an exact grey value would tie the test to the palette encoding. I still need to confirm that Machine's constructor reloads the frame buffer from the folder and does not start blank, and that the coordinates are inside the buffer's bounds. The cold-reboot check stays where it is.